Filtering the image list works by marking each filtered-out row hidden, one row at a time, every time the filter changes. With lists meant to reach 100,000 rows, each keystroke in the filter box walks the whole list and changes hidden marks on the tree view, which probably makes typing a filter slow on big lists. Filtering should instead decide which rows the view holds, so narrowing or clearing a filter stays cheap. Callers and tests keep using list row numbers throughout, including for on-screen cell positions and scrolling.

Right now `ImageListView` puts `m_model` straight into the tree view. `setRowFilter` stores the filter and then loops over every row of the model, calling `setRowHidden` on each row whose hidden state differs from what the filter wants. It only skips the loop when the old and new filters are both empty. There is also a `modelReset` hook that swaps out the stored filter and reapplies it, because a reset drops every hidden mark. So rows hidden by the filter stay in the view as hidden rows. Any work the view does per row, and each change to a hidden mark, scales with the whole list and not with what is shown.

I want filtering to happen in a model between the list and the view. A `RowFilterModel` would wrap `*m_model`, and the view would get that as its model, held as `m_shown`. The filter then lives in that model: `setRowFilter` and `rowFilter` just forward to it, and `m_filter` goes away along with the reset hook. Keeping hidden marks and trying to batch them is the other route the current code hints at. I won't take it, because it still makes the view hold every row. A plain `QSortFilterProxyModel` is another choice, but a dedicated model lets me keep the stated rule: rows added later, as in a split, stay shown until the filter changes. Whether the new model really keeps that rule, and handles resets and inserts, still needs a check when I write it.

The cost is that view indexes are no longer list indexes. I'll add two private helpers. `viewIndex(index, column)` maps a list row through `mapFromSource` and gives an invalid index while the row is filtered out. `listIndex` maps a view index back through `mapToSource` and gives -1 for an invalid one. Every place that mixed the two has to go through them. That covers `selectedIndex`, `selectItem`, `subItemHitTest`, `subItemRect` and the Space handling in `keyPressEvent`. `isRowShown` becomes "`viewIndex` is valid". `subItemRect` already returns an empty rect for an invalid index, so asking about a hidden row stays harmless.

`rowsPerPage` needs care. It measured the height of list row 0, which may now be filtered out. Asking `model()->index(0, …)` measures the first shown row instead. If every row is filtered out, that index is invalid, `rowHeight` gives nothing positive, and the function returns 0. The `itemCount() == 0` branch still counts the whole list, not the shown rows. `nextUntranslated` and the other walkers should keep working on list indexes and ask `isRowShown`. I still need to confirm that each of them does.

Outside code and tests reach into the view with `imageListModel()->index(...)` plus `visualRect` or `scrollTo`. After this change those indexes belong to the wrong model. So I'll add public `cellRect(index, column)` and `scrollToItem(index, column)` that take list rows and map them. The tests that double-click or click cells must switch to these. The grid test that hid row 3 with `setRowHidden` can no longer do that. Instead it can check every row except 3 and apply a filter that keeps only checked rows, then clear the filter afterwards.

The tests should pin down a few things. Tab in the grid editor must skip a filtered-out row, and the hit must report the list row, so going from (2,2) lands on (4,1). Clicks placed with `cellRect` must land on the intended list rows while a filter is active. `selectedIndex` and `selectItem` must round-trip list indexes. `cellRect` must be empty for a hidden row. A reset or split must leave new rows visible until the filter changes.